The GUI app's startup writes straight into the upgrade engine's public members. It sets m_fake_burn, m_come_back, m_search, m_dlg and m_observer directly, and the console front end does the same. Any code can change engine state at any moment, with nothing to say when wiring is allowed. That makes the driver thread's assumptions fragile. Both front ends should wire the engine only through its own interface, and behaviour should stay exactly as it is now.

Today CQuillonApp::init_instance turns settings.fake_burn into 1 or 0 and stores it in engine_.m_fake_burn. After that it assigns the come-back watch, the search sender (in network mode only), the window port and the observer fan to raw members. The engine header now gives a wiring group meant to run once before start_driver: set_window, set_search, set_observer, set_come_back, set_first_wave, set_fake_burn and set_upgrade_port. It also gives readers such as fake_burn() and window(). I'll switch every assignment here to those setters. The UpgradeRun side goes the same way, and that includes request_stop in place of clearing m_running.

I could keep the members public and only add accessors beside them. That would leave the direct-write path open, so I'm going through the setters. Since set_fake_burn takes an int and normalises it itself, I pass settings.fake_burn straight in rather than doing the ternary here. Ordering has to stay as it is: the engine pieces get wired before options_.start_driver leads to engine_.start_driver(). The non-network branch still never sets a search sender.

The intake is now built from watch_ where it used to take link_. The startup tests build an EngineWorkerWatch over the engine where they used to build an UpgradeEngineLink, so the app member probably needs to follow that rename. The come-back tap's include path also moves to discovery. The startup tests should check fake_burn() as 0 by default and as 1 when fake burn is configured, and that window() equals the dialog's port.